When two terminals pay the same bill at once, both can hand the receipt to the fiscal register. The sale then prints twice, but only one close is booked. A second terminal should be turned away at once with a clear message while another terminal is closing the bill.

Today finishClose hands the receipt to the register through yakasaClick first. Only afterwards does bookClose check, inside its transaction, whether the table is still the same bill. That check stops a double booking, but it comes too late to stop a second printed receipt. The terminal that loses only learns AlreadyClosed after its register has already printed. I want a claim on the bill that is held from before the register hand-off until the booking finishes. The natural place to hold it is the database connection, so a terminal that dies mid-close releases the claim with its connection. If the claim cannot be taken, the close stops with a new outcome, BeingClosed, and tells the user the bill is being closed on another terminal. A terminal that gets the claim only after someone else let go has to re-check billClosed before printing, and report AlreadyClosed in that case.

The header comment and the CloseOutcome enum both need to describe this. SQLite has one terminal per database, so tests should skip it. On a shared server, tests should pin down four things: the other terminal gets BeingClosed with that message, it never waits on its register, only one payment row exists, and a later attempt sees AlreadyClosed.